Decimal results from the calculator functions follow binary noise instead of the numbers as written. ROUND(2.675, 2) gives 2.67 rather than 2.68, and MOD(7, 0.1) gives 0.0999999999999996 rather than 0. VAL cannot read back the exponent form the calculator itself writes, such as 1.5E20. STRZERO can put zeros in front of an exponent form, which makes no number. STR in a narrow width can drop digits instead of showing the overflow asterisks. Numbers should be rounded, reduced and written from the same digits the user sees, and that text should read back.

Today this file works from its own ExpandDigits, which asks to_chars for 18 significant digits. That spells out the binary value: 2.675 becomes 2.67499999999999982. ROUND goes through FixedPointText at precision 15 and ParseBack on that expansion, so it rounds down. It also casts a non-negative count to uint8_t, which wraps large counts. Negative counts go through a separate RoundToTens. The other number-text code, the general text in value, the format code and the rounding in another computation file, each build digits in their own way too. So the same number can be rounded one way and shown another.

My plan is to use one set of shared decimal-digit helpers everywhere. ShownDigits gives a real's shown digits, at most 15 significant. RoundToSignificant and RoundAtPlaces do half-away-from-zero rounding. FixedText and ExponentText write the result, and DigitsValue and FractionDigits cover the rest. FixedPointText and ROUND then start from the shown digits. ROUND becomes RoundAtPlaces on the full whole count, with no separate path for tens and no wrap. If rounding the largest doubles up at 15 digits exceeds the double range, DigitsValue is infinite, and that should raise the overflow error rather than return INF. Negative zero still folds to 0. I considered keeping ParseBack and only lowering the precision, but that still rounds from an 18-digit expansion whose digit at the cut is binary noise.

For MOD, WholeRemainder still comes first. After it I add a decimal path, used only when both operands read back exactly from their shown digits. It scales both operands by the larger count of fraction digits, so 7 and 0.1 become 70 and 1, and takes an integer remainder. That applies only when each scaled number has at most 16 digits and stays below 2^53. Everything else falls through to the existing code, and b equal to 0 declines at once, so the zero-divide and invalid-operation errors stay as they are. C++ % truncates, so the result takes the sign of a, which matches a - b*INT(a/b).

VAL needs to accept an exponent marker, but only right after a digit or a point and only once some digit has been read. That way stray letters elsewhere are not taken as exponents; how the rest of the loop treats such letters still needs a look. An E must be followed by an optional sign and at least one digit. I cap the value at 99999 so long runs cannot overflow an int. Since the exponent shifts the magnitude, the out-of-range branch can no longer ask only whether the whole part is nonzero. I compute the decimal position of the leading digit and raise overflow only when it is positive. 1E400 overflows and 1E-400 is zero.

For STR and STRZERO, the width-0 case passed precision 0, which clamps to 2, so any number above two digits came out in exponent form; it should use the full 18. When the fixed forms do not fit, the old fallback cut significant digits until something fit. That silently shows another number, so I allow the exponent form only when it keeps every shown digit, and otherwise the asterisks appear. An exponent form is padded with blanks, never zeros.

Tests should pin down these cases: ROUND(2.675, 2) = 2.68, ROUND with negative and very large counts, and the overflow at the top of the range. MOD(7, 0.1) = 0, a negative dividend keeping its sign, and no -0. VAL of "1.5E20", "1e-3", "1E400" and "1E-400", plus a trailing "E" with no digits. STRZERO of a huge number padded with blanks, STR(x, 0) of a large whole number, and a narrow width giving asterisks.